On a large level the overhead map becomes unreadable. The whole maze is always squeezed into the window, so a cell can shrink to just 2 pixels and the player's arrow sits among cells too small to tell apart. Cells should keep a readable size instead, with at least 8 pixels, and the map should show the part of the maze around the player. The player should be in the middle where the map continues around them, and there should be no empty strip past the map's edge. Small levels should still appear whole and centred, as they do today.

Today `PaintMap` asks `MapCellPixels` for a cell size. That size is the room left after `kMargin` on each side, divided by `side`, and clamped between 2 and 24. `PaintMap` then centres the full `side * cell` square on the target, draws a frame and panel around the whole square, fills every cell, and puts the arrow at `MapPointOf` relative to that corner. Nothing ever crops, so a big maze has to shrink its cells until it fits, and the floor of 2 pixels is what makes it unreadable. `Fill` and `FillTriangle` only clip to the surface itself.

The fix has two parts. First, I raise the floor, naming it `kLeastMapCell` (8) so the header and tests can refer to it. Second, once the map can be larger than the room, I need a view onto it. I want that placement as a pure function, `MapFrameOf`, returning a `MapFrame`: the window (a `Rect`), the cell size, and where the map's top-left corner lands. I can test that arithmetic without painting anything, and `PaintMap` can consume it. The window is the map size capped at the target less the margins, centred. The corner in each axis is `lround(room / 2 - player)`, clamped to the range from `room - size` to 0. That clamp keeps the window full of map near the edges. When the map fits, `room == size`, the range collapses to 0, and the small-level picture stays as before. The player's position uses `MapPointOf` with a zero origin, so the mirroring of columns carries through unchanged.

An alternative would be to keep centring the whole map and let the surface clip it. That would leave a player near an edge off screen, and the frame would be drawn around a square much bigger than the target. So I need a clip rectangle: the window intersected with the target. `Fill` and `FillTriangle` take it as a `Clip`. A convenience overload of `Fill` keeps whole-surface clipping for the frame and panel, which are now drawn around the window rather than the map. `PaintArrow` passes the clip through, so an arrow near the window edge cannot paint over the frame.

In the reworked `Fill` I clamp `x0` to the clip before the loop and only fill when `x0 < x1`. The old form relied on `std::max(x1, 0)`, which did not guard a start lying past the end. With arbitrary clip rectangles, an inverted range has to be skipped explicitly.

For speed and tidiness, the cell loop should only visit cells that touch the window. Because the corner never lies right of or below the window's top-left corner, `room.y - top` and `room.x - left` are non-negative, and dividing by `cell` gives the first visible index. The last comes from `Bottom()` and `Right()`, capped at `side - 1`. The loop now runs over mirrored column `mx` and derives the maze column as `side - 1 - mx`. The `side <= 0` early return in `MapCellPixels` should return the new floor as well.

The tests should use a 640×480 target. A 9-cell level should get 24-pixel cells and be centred. A 120-cell level should get 8-pixel cells with the player at (320, 240) when standing mid-map, and be pinned to the window's corners when standing near the mirrored top-right or bottom-left. Every case must keep the map covering the window. A painted check should show the arrow centred and pixels just outside the frame untouched.